Replacing a private file, such as the downloaded yt-dlp executable in the per-user temporary folder, fails with "No space left on device" whenever the folder has room for one copy of the file but not for two. The fresh copy is always written beside the old one before the rename. On a small tmpfs or under a tight quota, the file can then never be updated again. The replacement should work whenever one copy fits. When even a single copy does not fit, it should still fail with the system's error and leave no stray file behind.

Today replace_private_file opens the parent folder and checks any entry already at the name with check_private_entry. It then makes a fresh private file with O_EXCL, retrying up to 16 times on a name clash. fill_and_rename writes the bytes into it, sets the mode and renames it over the name. On any failure it unlinks the fresh file, so the old file stays as it was. The weak point is that both copies exist at once during the write. On a file system with room for only one, the write fails with ENOSPC, or with EDQUOT under a quota. Every later replacement fails the same way, because the old copy keeps holding the space.

My plan is to move the open-fill-rename-cleanup sequence into a helper. Then I can run it a second time. If the first attempt fails for lack of room and an old copy was there (I record the result of the fstatat), I unlink the old file and try once more. I only do this for ENOSPC and EDQUOT. Other errors still leave the path untouched, as the header promises. I also considered removing the old file before the first write. That would give up the "old file stays whole on failure" guarantee in the common case where space is fine, so the fallback stays a last resort. A process still running the old executable keeps its inode after the unlink, so the reason for replacing rather than rewriting in place still holds. If the unlink itself fails, I return the original space error.

There are edge cases. When the retry also runs out of space, the name is gone and the helper has removed its fresh file, so nothing is left at all. That is accepted, and the header comment has to say it: the old file is removed and the copy written once more, and no failure leaves a fresh file beside it. When there was no old copy, there is nothing to free, and the error goes straight back. The helper has to take the raw folder descriptor and the mode bits, the same ones the current code passes.

A test needs a genuinely small file system. I will mount a tmpfs of 64k with mode 0700 and skip the test when mounting is not allowed. Writing a 40 KiB file four times in a row must succeed each time, with the right content, mode 0700 and only the one entry in the folder. A 128 KiB write must then fail with "No space left on device (os error 28)" and leave the folder empty.